Loading a module into a song that is open, and possibly playing, swaps out the song's data while the audio thread may still be reading it. This risks crashes or garbage output. The replacement should not overlap the player's and mixer's reads, and reading the file itself should not stall audio.

Today File_Format_Manager::load_module runs the loader on the file. When that succeeds and a song is set, it calls song->reset_data(), loader->transfer_data_to_song() and loader->free_info(false). None of that holds any lock. Meanwhile the player and mixer read the same Song under what the Interface calls the variables lock. A song window can probably load while other songs keep playing through the shared sound driver manager, so this overlap can really happen.

I want the manager to hold a Mutex_Lock, set through set_song_lock, next to set_song. I take a Mutex_Lock_Guard only around the reset-and-transfer block, not around loader->load. The slow file parsing then does not block audio, and only the short swap is exclusive. The pointer stays null until someone sets it, so I still need to check that Mutex_Lock_Guard tolerates null. Whoever hands out the variables lock, probably Interface::set_locks, must also pass it to the format manager. A test should confirm that the lock is held during the transfer and is free while the file is being read.